In the list of custom text-format property ids, `listWords` sits out of order and has no comment, unlike its neighbours. A reader cannot tell at a glance what it holds or which ids are taken. The ids should read in numeric order, each with a short note on what it carries.

Each constant in the `property` namespace is `QTextFormat::UserProperty` plus a hex offset. `listLevelWords` is 0x7219, `listWords` is 0x721B, and `pictureProperties` is 0x721A. Right now `listWords` comes before `pictureProperties`, so the 0x721A slot looks skipped, and nothing says what `listWords` stores. I'll move `listWords` below `pictureProperties` and give it a comment in the same style as the picture one. The comment should say it sits on a list of the file, holds the whole list's words and name as a QByteArray, and mirrors `ListLabel::listWords`.

The value stays 0x721B, so formats already built and any code that reads the id by name keep working. No other file needs to change for this. It is pure tidying with no behaviour change, so no new test is needed; existing round-trip tests of list formats should still pass. While I'm at it, I'll also fix the comment in `Reader::resolve` that wrongly doubled the backslash in `\sl0`.